When the X server behind the desktop dies, our windows still hold their SDL window, renderer and textures. Tearing them down then calls into SDL, which waits forever for a server that will never answer, so the process hangs. A lost display should instead close the windows cleanly, report it once, and leave the process headless.

Today a WindowPresenter keeps the SDL window, the renderer, the interface texture and one texture per video source. It learns the X11 window id from SDL_GetWindowWMInfo but drops the display pointer. Its destructor calls SDL_DestroyRenderer and SDL_DestroyWindow on whichever of them is set. Once the server is gone, those calls block, so there has to be a way to forget the handles without touching SDL. I will add abandon(), which nulls the video textures, the interface texture, the renderer and the window, so the destructor's null checks skip them all. I prefer this to a "dead" flag checked inside the destructor because it reuses the guards the destructor already has. The handles leak, which is fine, because the connection they belong to is gone.

The display side also needs the Xlib connection to notice the break. I will store info.x11.display next to the native handle, as an opaque void* that stays null when the window is not on X11. Whatever watches that connection still needs a look. The test should run in a child process with its own Xvfb and two windows, one of them playing a clip. After the server is killed, each window should get "display lost" exactly once, stderr should carry exactly one line starting "Display: ", and neither window should still be presented. Xvfb has to die along with that child too.